The simulator keeps its journal as one plain text file that is rewritten on every transaction. When two programs use the same journal, one can overwrite the other's work, and a gift card's balance could be spent twice. There is also no easy way to pull the transactions out for reconciliation. The journal should live in a database that several programs can share safely. Existing text journals, in either format, must be carried over once with a notice. The setup window should be able to export the journal to a CSV file.

Today the simulator tests treat the journal as the text file SimulatorJournal.txt, or whatever name Journal= gives. They read it straight off disk and grep it for lines such as "DebitSale 9.00", "XXXXXXXXXXXX7890 25.00", or a percent-encoded reason like "Card%20declined.". Once the journal moves into a database, those byte checks tie the tests to a file layout that no longer exists. Every test that touches the journal file has to be rethought. The question for each one is whether it checks what lands on disk or what the journal means.

The storage becomes a database named after the configured journal with its extension swapped. SimulatorJournal.txt becomes SimulatorJournal.db, and Journal=Training.txt gives Training.db. journalPath() still reports the configured .txt name. The key file keeps its name, SimulatorJournal.txt.key, so the key checks stay as they are. The privacy tests still need to scan raw bytes, because their job is to prove that no full card number, expiry, PIN, routing number or account number reaches the disk. Reading only the .db file is not enough, because recent writes may still sit in the write-ahead log. So I add a small helper that concatenates SimulatorJournal.db with SimulatorJournal.db-wal when that file exists. The "no secrets" scans run over that. Masked numbers such as XXXXXXXXXXXX4444 and XXXXXXXX6789 still appear in those bytes, and the reason is now stored plainly as "Card declined.".

Checks about content rather than secrecy should go through the model instead of the bytes. The cents check in journalHoldsNoSecrets reads the first journal entry. The gift-card test compares giftCards().first().masked. The amount formatting test looks for ",CreditSale,<amount>," in the CSV rendering of journalEntries(). That CSV rendering is the same form the setup window's export writes, so formatting is still pinned down, just not through a text file.

Carrying text journals over changes the notice test. Before, a format-1 journal at the default name was set aside as SimulatorJournal-format1.txt. Now any text journal is imported and renamed with an ".imported" suffix. So the test writes Old.txt, names it with Journal=Old.txt, and expects the single shown note to mention Old.txt.imported. The note must still appear only once across two sales, and the printer job count still has to rise by two.

Paths elsewhere follow the new name. The restart test deletes SimulatorJournal.db to show that ids still start from the clock. The reload test expects Training.db and no SimulatorJournal.db. The links test plants another user's link at SimulatorJournal.db and expects the error to name it. The mode check expects 0600 on the .db file.

The unreadable-journal test needs care. The recovery call used to be LoadSetup("Prompt=No"), which falls back to the default journal. That default is probably the unreadable one now, since every LoadSetup that names that journal tries to open it and reports the fault again. So the recovery step names Journal=other.txt explicitly, and the empty ErrorDescription then shows that normal calls resume. Sharing between processes, import of both formats, and the CSV export are covered in the journal and window tests. The full-disk test drops its journal writer case, since the database no longer goes through the settings writer's keep-old-file path.